When a turn of the message loop draws nothing, the processor rests only a fixed one millisecond and then polls again, even when the flight's next tick is tens of milliseconds away. The loop should rest until the next tick is actually due, within sensible bounds, so an idle game wakes far less often without running ticks late or letting sound or input lag.

Today the loop calls win::RestUntilInput(kIdleRestMs), which is 1 ms, after any turn that drew nothing. A tick is 1000 / 18.2, about 54.9 ms, so most of those wakeups find nothing to do. To rest longer without overshooting, the loop needs to know how long it is until SimClock::Advance would next hand out a tick. I'll add SimClock::MsToNextTick, worked out from the fraction of a tick still owed and the sim time passed since the last advance. It should probably mirror the rounding Advance uses, which looks like a tick once the owed count reaches 0.5, rather than a separately kept deadline that could drift. In the loop I'll cap the rest at a few milliseconds, because input ends a rest at once but the sound card's queue only holds about 50 ms. I'll also keep at least kIdleRestMs, and fall back to it when there is no clock.

The test has to show that the reported time agrees exactly with Advance, whatever fraction of a tick earlier frames left owed. Across frame intervals of 1, 7, 16 and 40 ms, it checks that the value stays between 0 and 55. If it rounds up to zero, the next Advance must run a tick. Otherwise, advancing one millisecond short of it runs no tick and lowers the value by exactly the time passed, and one more millisecond runs a tick. The value must never go negative.